A fast download floods the GTK window with progress notifications, and the posted-message pump copes badly. Every message is taken from the queue on its own and the clock is read after each one. Each fresh batch wakes the main context again. Nothing bounds the queue, so a transfer thread that outruns the window piles up an ever-longer backlog, and the window's timer ticks can lose their pace. I want the flood to cost little per message. Progress posters should be held back while the window is far behind, and let go at once on cancel. Completion notices must never wait, and timers must keep ticking evenly.

Today `PostedMessagePump` has one path. The queue's callback calls `Wake`, which flips `Signalled` and calls `g_main_context_wakeup` once per batch. `Prepare` and `Check` only look at `Signalled`. `Drain` clears the flag and then loops over `Queue.Take()` one message at a time. After every delivery it reads `g_get_monotonic_time()` against the `Budget` deadline, and when time runs out with messages left it sets `Signalled` again. Under a steady stream from a download thread, this means one take and one clock read per message. The thread also gets a fresh cross-thread wake-up whenever the window drains the queue faster than the producer fills it. The queue has no limit, so when the producer is faster the backlog only grows.

For the backlog I will give the queue a limit, passed through a new constructor parameter, and add a paced post that waits while the queue is full until the window takes some or a stop flag is set. `MessagePoster` gets it as a virtual whose default just posts, so posters without a bound are unchanged. `GtkSkinWindow` forwards to the pump. Only progress notices should use it, with the transfer's cancel flag as the stop; the completion notice keeps the plain `Post`, so it can never be held up. I prefer blocking the producer to dropping or merging progress messages: the window still sees each one, and memory stays bounded.

For the per-message cost, `Drain` will pull everything at once with `TakeAll` into a member `Batch`. It delivers from there and reads the clock only once every 32 messages. The overshoot past `Budget` is at most that many deliveries, which is fine because one message costs far less than the budget. `Batch` outlives a round, so when the deadline hits, leftovers in either `Batch` or the queue keep `Signalled` set for the next iteration.

For the wake-ups I will add a listening mode. After a drain the pump stays in `ListeningNow`, and `Prepare` returns a timeout up to `NextLook` rather than -1, so the context looks on its own at `kLookInterval`. While listening, `Wake` does nothing. `Check` also dispatches when a look is due. A drain that delivers nothing counts toward `kIdleLooks`, and after enough empty looks the pump goes back to being woken. The wake callback is now meant to run only for a post that finds the queue empty, which still needs a check in the queue's code.

The dangerous edge is the hand-over out of listening. A post can see `ListeningNow` still true, skip the wake-up, and leave its message behind just as the pump stops looking. So after storing false I check `Queue.Size()` and set `Signalled` if anything is waiting, which gives one more round to pick it up. This relies on the message being queued before `Wake` reads the flag, which is probably how the queue already orders it. The remaining-time rounding in `Prepare` goes up to whole milliseconds so a look is never early. I add a relaxed `WakeCount`, and `GtkSkinWindow` exposes `GetPump()` so tests can read it.

Tests should pin down several things. A flood of posts costs few wake-ups, not one per batch. A paced post blocks at the limit, returns once the window takes messages, and returns at once when stop is set. A message posted right as listening ends is still delivered. Leftovers after the budget runs out arrive in the next round. Timer ticks keep their pace during a flood, which the `VARO_TICK_LOG` tick log in the window makes measurable from outside.